When the curses screen cannot start because the terminal type has no description, the tool should fall back to printing plain progress lines, just as it does when the curses library is missing. In every fallback mode, including automated mode, a Backspace pressed mid-build must not abort the build. Today neither the missing-terminal-description case nor the harmless Backspace is checked, so a regression could slip through unnoticed.

The test WithoutTheScreenTheProgressIsPrintedAsLines covers two ways of running without the screen. One points QN_NCURSES_LIB at a path that does not exist, and the other passes --automated. Each runs a job that sleeps for 0, waits for the end, and compares the printed lines. It misses a third case: the library loads but the terminal has no description. It also never sends a key, so nothing shows that Backspace is ignored in plain-line mode. BackspaceAbortsTheBuild is the counterpart for the screen mode. The fallback for an unknown TERM probably needs a look in the code that starts curses, so that it degrades to lines and does not fail.

I'll add a case with TERM=no-such-terminal and no extra arguments. I'll make the job sleep for 1 so the build is still running when the key arrives. The test waits for "Running jobs", sends BSpace, and then expects exit code 0 and the same line sequence, including "The job main succeeded". That fixes two things: Backspace aborts nothing, and all three fallbacks behave the same way. The other cases keep their expected lines, which is why reusing the shared expected list is right.